Every reader of the newest camera picture (alarm JPEG saving, event pictures, web live image and stream) goes through one shared still-picture object. That object keeps a separate "new picture" flag for each consumer. Each reader should instead take the pipeline's newest frame by frame number, with no per-consumer bookkeeping tying them together.

Today the station controller builds its alarm JPEG saver from pipeline_.Still(). SaveEventPicture calls Still().SaveStillImage and passes StillConsumer::kEvent, so every reader has to say who it is just to read the frame. The web side works the same way: copyStamped reads the still with kEvent so the frame stays "new" for the alarm and live readers. That coupling is the problem. The pipeline already has a frame cache, Frames(), which hands out the newest picture with a rising frame number (Newest(), Bgr()). Readers can compare frame numbers themselves.

So I hand CAlarmJpegSaver pipeline_.Frames() and save event pictures through pipeline_.SaveStillImage(path, quality, &error). The pipeline then stamps a copy, and the shared picture stays unstamped. The web producer and feed also move to Frames(). The error message on a failed save stays as it is. Tests should pin three things: each delivered frame raises Newest() by exactly one; a grab with no new frame leaves Newest() unchanged; and a saved still is stamped while the cached picture is not.